Several view test fixtures each repeat the same setup and teardown. Each one clears the settings, builds a main frame with a view, opens the document, and then resets the frame and clears the settings again. The real-protection fixture should use the shared framed-view base fixture like the others, so this code lives in one place and the fixtures don't drift apart.

Today RealProtectionTest derives straight from ::testing::Test. In SetUp it clears the "Zelvoran"/"Quorvix" QSettings, calls MakeFrameWithView(app, view) and opens the document with OpenDocumentInView. TearDown resets the frame and clears the settings again. The fixture also carries its own CQuorvixApp app, unique_ptr<CMainFrame> frame and CChildView* view members. The signature fixtures in other test files are moving to a common FramedViewTest base that owns these. I'll make this fixture derive from that base, call FramedViewTest::SetUp() first, and then Build(document) once the two-page PDF is written.

That lets me drop TearDown and the three members, since the base presumably handles both resets. This fixture never called SettleView itself, and Build in the other files seems to settle the view, so I still need to check that the existing tests tolerate a settled view. Member order matters too. With app, frame and view now in the base, they are constructed before folder and boxRecorder and destroyed after them. I need to look at whether MessageBoxRecorder's lambda or the files outlive anything they depend on. The existing tests should pass unchanged.